Get Status stops early. After it reads the identity and serial number, it never reads the depth switch, battery type and voltage, code word, parameter block or serial-link channels. The window therefore shows only part of the unit's state, and it cannot be used to compare or set the navigation values. Get Status should go on to read those groups wherever the firmware holds them, with the initialise command at the right points. This should work for firmware with an identity block and for older firmware without one. The trace window's list of exchanges should still begin with the identification and identity reads.

Today the status sequence ends after the identity and serial number reads. The test for the firmware with an identity block sees exactly the frame letters "VAIRIR", and the test for the older firmware sees only "VV". ReadDepthOnOff returns "nothing read" without touching the link. Now that the depth group is part of the program, it builds a real on/off read, and I am adding the battery type, voltage, code word, parameter block and HPR channel reads (endcap, dual-mode, serial-link) that fill the navigation values. IdentifyFirmware also clears the read marks of any group the firmware lacks.

The tests have to follow the longer sequence. For the full firmware I expect "VAIRIRRIRIvIrrRI". For the older firmware I expect "VVRIvIRRPI": the depth switch, the voltage, then three channels. The later reads run after the labels are already painted, so I switch these checks to QTRY_COMPARE on the simulator's received frames rather than asserting once on a snapshot. The existing byte-level checks on frames 0, 3 and 5 stay the same, because the opening of the sequence does not change. The I/O list test compared the trace window's whole line list, and that list now runs on past the identity block. I could spell out every new line, but that would tie the I/O window test to the navigation reads it is not about. So I compare only the first expected.size() lines.

Exchange and Initialise now return at once after a cancel. The tests should probably still pin down that a cancelled Get Status sends no further frames, but that belongs with the cancel test, not here.